In the picture box on the About window, only a left press keeps hold of the mouse. If the user presses the right or middle button on the picture and lets go somewhere else, the box never hears about the release. The parent never learns that the button came up, so the hidden gesture's press/release tracking gets out of step and can stop the easter egg from working. Every button pressed on the picture should report its release, wherever the pointer is by then. Left-click behaviour and the rest of the gesture must stay as they are.

Right now pictureBoxProc calls SetCapture only for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The right and middle down messages just pass PictureMouseDown to the parent through tellParent. On WM_LBUTTONUP the box checks whether it holds the capture and, if it does, calls ReleaseCapture every time. So a right or middle press that ends outside the box sends its up message to whatever window is under the pointer, and the parent never gets PictureMouseUp. There is a second problem too. If the left button comes up while another button is still down, the capture is dropped too early, and the other button's release is lost in the same way.

I want to capture on every press and let go only when no button remains down. The flags that come with a button-up message describe the buttons still held. If none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set, that release was the last one. I'll put this in two small helpers, pressed and released. That way all three buttons share one rule, instead of copying the SetCapture and ReleaseCapture logic into each case. released returns whether the box held the capture, because the left-up path still uses that to decide whether the release inside the client rectangle counts as a click. The point test after it stays as it is. I could simply release on any up message, but that would bring back the lost-release problem when buttons overlap.

Some edge cases. A double-click message is a press as well, so it gets captured the same way. A release without a capture, for example one that follows a press made elsewhere, still tells the parent and simply reports captured as false. With overlapping presses, the box keeps the capture until the last button comes up.

The About dialog's Label6 is moving to press-and-release click handling in the same change, so the dialog's tests need a way to send a release to whichever window holds the capture. The test I care about makes a right press on the picture, releases it far outside, and then checks that the gesture still completes and QuilletEgg opens. A second test releases the label outside and checks that this does not count as a click.